An HTTP response whose body has no declared length (read until the connection closes), or that comes chunked, has no size limit of its own. The body counter in the HTTP data processor appears to be an int and probably wraps or misbehaves once such a body passes 2 GiB. Large sound packs or other big downloads then report a wrong received size. The count of body bytes delivered to the callback, and the processor's own body_received() figure, should stay exact past 2 GiB for both kinds of body.

The processor hands body bytes to a callback in pieces whose length is an int, and that part can stay as it is. The running total is the problem. If it is kept in an int, a body with no length header or a chunked body silently overflows once it crosses INT_MAX. A body with a Content-Length would normally be checked against that header. These two kinds have nothing to check against, so they are where the counter really has to be wide. I plan to make the total, and what body_received() returns, a long long. Any expected-size figure that travels with it should widen too. The downloader tests in the same set already move the progress callback to long long for both arguments, and that agrees with this plan.

I would rather widen the type than cap bodies at 2 GiB. A cap would turn away valid downloads. Anything that reads the count, such as progress reporting or the downloader, probably has to take the wider type as well, and I still need to check every call site. The chunk-size parser deserves a look too. Each chunk in the test is at most one MiB, so the test does not push the per-chunk size near its limit. Only the cumulative total matters here.

The test should feed a little over 2 GiB: 2049 MiB plus 5 bytes. It sends that in one-MiB blocks with a shorter last block, once as an HTTP/1.0 body with no length and once as HTTP/1.1 chunked with a hex size line and CRLF around each block. Every feed must return 1. At the end, the sum the callback adds up in a long long and body_received() must both equal the exact total. The odd tail of 5 bytes checks that a partial final block is counted correctly.